VRAM reads and stores go through the general bank-set path on every access. Even when only one bank lies under an 8 KiB page, each access looks up the page's bank set, checks whether it holds a single bank, finds that bank and works out the offset again. Address wrapping also does a mask or modulo even when the address is already inside the view. VRAM traffic is heavy, so this per-access cost matters. I want single-bank pages to be served directly, with results identical to today's for every bank layout, including unmapped pages, overlapping banks and addresses past a view's end.

Today `single_bank_page` reads `pages[view][address / PAGE]` and tests whether the set is non-zero and a power of two. It then takes the bank index with `__builtin_ctz` and rebuilds the offset from `mapping[i]->offset`, masked by `BANK_SIZES[i] - 1`, on every call. `wrap` always does either a mask or a modulo by `VIEW_SIZES[view]`. None of this changes unless `set_control` changes the layout, so repeating it per access is wasted work.

My plan is to compute the answer once per layout. Next to `pages`, I'll keep a per-view, per-page table of words. The low four bits hold the bank index, or `NO_BANK` (14) or `SEVERAL_BANKS` (15), and the bits above hold where the page starts inside that bank. `PAGE` is 8 KiB, so a page start never touches the low four bits, and packing both into one `uint32_t` is safe. It also means `single_bank_page` becomes one load and a compare against `BANKS`. The table has to be sized for the largest view, so I'll set that at 0xA4000 / PAGE entries. `rebuild` has to fill the table from `pages` and the mappings, keeping the same masked offset arithmetic the old code used. I chose a cached table over caching a pointer per page because a pointer table is wider and would still need sentinels for the two non-direct cases. I'll also give `wrap` an early return for addresses already below the view size, since most addresses are. The read and write paths that use these helpers probably need a look to make sure they take the direct route first.

The risky cases are the ones where the old per-access computation was implicitly correct and a stale or wrong table entry would not be. Those are pages with no bank, where reads must give zero and stores must go nowhere, and pages where several banks overlap, where reads OR the banks together and stores hit every bank. A bank mapped at an offset that is not page-aligned relative to its size is another such case. So are addresses past a view's end, which must wrap before the table is indexed. A view index equal to `VIEWS` must also read as zero.

The test keeps two `Vram`s with the same random bank contents. Over 40 random layouts, each bank is enabled about two times in three with random control bits. Writes of 1, 2 and 4 bytes go through `write` on one instance and through `write_page` on the other at the width-aligned address. Reads at random addresses up to 0x1FFFFF are checked against bytes ORed from every bank whose mapping covers the wrapped address. At the end of each layout, the bank contents of the two instances must match.